When a run stops and leaves files behind, the list of written files it reports is in plain character order. Numbered run files then come out of sequence, with "list.txt.10.$$$" listed before "list.txt.2.$$$", and numbered outputs have the same problem. That is confusing when someone reads the ending message to see what was left and how far the run got. Written files and run files should be listed in the order a person would count them, with numbered parts compared by their value.

Right now findWrittenFiles gathers outputs and run files and sorts each list with a lambda that compares `a.path < b.path`. That is a plain byte comparison, so "10" sorts before "2". Because run files carry a counter in the name, a stopped run lists them in the wrong order. The same sort applies to outputs, so they should get the same treatment.

I'll add a small natural-order comparison next to the other string helpers and have byName call it. It walks both strings together. Where either side holds a non-digit, it compares single characters as unsigned bytes, which keeps byte order for everything that isn't a number. Where both sides are on a digit, it takes the whole run of digits on each side and strips leading zeros, keeping at least one digit. A shorter run then counts as smaller, and runs of equal length are compared as text, so the number's size never limits the comparison. If the numbers are equal, both positions move past their digit runs. When one string runs out, the one with less left over comes first. "007" and "7" compare equal by value, so their order depends on what follows. std::sort's ordering is still strict, because equal numbers just move on to the rest of the string.

The ending message test for a stopped run should now check every run file, looking in the text or the details, not only the first. I also want a direct test of findWrittenFiles. It should write "list.txt.2.$$$", "list.txt.10.$$$" and "list_a.txt.2.$$$" and expect them in that order, and check that outputs are sorted by name. It should also check that an older file, a file with another stem, a file with another extension and a directory are all left out, and that the reported folder and byte size are correct.